Names on expression nodes are moving from plain strings to a symbol type, and this lowering code no longer builds. Calling an instance that defines `__call__` as if it were a function must keep compiling and lowering to a call of that method.

In `EmitRegularFunctionCall`, when the callee is a bare `VariableExpr` with no known function info and is not an extern, the code asks `InstanceLookup::TryResolveInstanceMethodAst` whether that name is an instance with a `__call__` method. If it is, it rewrites the call into a `MemberAccessExpr` on `__call__`. The check passes `var->Name` straight through, which only worked while `Name` was a `std::string`. The name is now a symbol type that exposes its spelling through `Text()`. Judging by the other call sites, it probably does not convert implicitly to `std::string`.

I could add a symbol-taking overload of `TryResolveInstanceMethodAst`. But the sibling sites that need a `std::string` convert at the boundary with `std::string(...Text())`, so I'll do the same and keep the lookup API unchanged. The temporary string lives for the whole call, so nothing dangles. A test should check two things. An instance with `__call__`, called bare, still lowers to the method call. A plain function name is not rewritten.